The evaluator stores compiled programs as fixed-size instruction records. Every record reserves room for the largest payload any op might need: a shift vector, a grid pointer, a float array and a prune index. A plain combine or push therefore costs as much memory as a rotate, and a distance walk over a large tree pulls far more bytes through the cache than the work needs. I want programs stored compactly, so each instruction takes only the space its own operands need. Distances, pruning jumps and polling must behave exactly as they do now.

Today `run` walks `program_.code` as an array of `Instr` records and steps with `++ip`. Each case reads its operands straight off the record: `in.f`, `in.shift`, `in.grid` and `in.index`. Because the loop steps after the switch, the `Prune` and `Next` cases return their target minus one so that the step lands on the target. `operator()` picks a short walk when there are no prune indexes and `code.size()` is under half of `kWorkPerPoll`. The unpruned walk also seeds its work counter with `code.size()`. Both uses rely on one element being one instruction.

That fixed stride is the cost I want to remove. Each record is as wide as the widest op. Most ops, such as `Neg`, `PushP` and the `...Next` combines, carry no parameters, yet each pays for the whole footprint. A union would shrink the record only to the largest member and keep one stride for every op. So I'm moving to a variable-length stream of words. A head word holds the op, source, combine, the translated flag and the instruction's length in words. The operands follow it: floats, a prune index as an unsigned integer, and a grid pointer that has to be read through a helper such as `grid_at`. When an instruction is translated, its shift sits after the op's own parameters, at `f + op_params(in.op)`.

Reading the length from the head lets me compute `next` before the switch and set `ip` to it at once. After that, a jump just overwrites `ip` with `first` plus the pruner's answer, and the minus-one trick and its comment can go. `Prune` now reads its index from the first parameter word and passes `next - first` as the resume position. `Next` passes `next - first` too. The distance helpers (`sphere_distance`, `plane_distance`, `scale_point`, `rotate_point` and the rest) take a float pointer instead of the record, so their signatures change too.

Once elements are words, `code.size()` no longer counts instructions. The program needs two separate counts: `words` marks the end of the walk, and `instructions` feeds both the short-walk test and the unpruned work seed. Polling stays per instruction, so large instructions don't poll more often. I must be careful not to mix the two counts.

Every position the pruner holds is now a word offset. The compiler has to emit offsets in words, and any code that skips a fixed number of instructions has to skip words instead. One such place is `prune_enter_block`, which skips the `PruneSeeded` that follows a `Prune`: it must advance by that instruction's word length, not by one. The rest of the pruner and the compiler probably have similar spots that still need a look. The grid pointer stored across words needs an alignment and size check on the target, and the head's word count must never be zero, or the walk would never advance.

Tests should check that distances match the old results for every op. They should cover translated and untranslated primitives, saved-point sources, voxel sampling and the scale and rotate transforms. Pruned programs need tests that make jumps land exactly on their targets, including the case where the seeded block has no child. I also want the number of polls to stay the same for a program given in instructions, and the short-walk threshold to follow instruction counts rather than word counts.